The UI description loader trusts a description's numbers and structure too much. A crafted or corrupt file can nest elements tens of thousands deep, be arbitrarily large, or hold values like 1e300 for sizes, ranges, precisions and font sizes. It can also point at a bitmap that claims to be 32767 pixels square. Such values feed loops, allocations and conversions. A colour, font or bitmap defined twice should also be an error, as duplicate control tags and templates already are. Refusals need clear messages with line numbers, and the deepest accepted nesting must still build and draw.

The loader already reports several document-level errors: it flags a control tag or template defined twice and a template without a name, and it warns about attribute values it cannot read, giving the line and keeping the default. The checks are about form, though, not scale. A value that parses as a number is probably taken as it is. So "size=3e9, 100" can wrap when converted to an integer, "db-range=1e300" drives a grid loop, and "scale-values" with thousands of entries allocates without limit. Colours, fonts and bitmaps probably just replace earlier definitions of the same name without complaint, unlike tags and templates.

The worst case is depth. The XML reader recurses, and so do the view builder and the drawing code, so 30000 nested views could exhaust the stack before anything is reported. I want one limit, at the reader, that both platform readers enforce the same way: 256 levels, reported as "elements nested deeper than 256" with the line of the first element past the limit. I put it in the reader and not in the view builder because there the refusal happens before any element deeper than the limit reaches a handler. Then the builder and the renderer can rely on it. Separately, I refuse files larger than 16 MB when opening them, before reading, so memory use is bounded by the file size.

For attributes, I give every numeric attribute that sizes, loops, allocates or converts a documented range and name that range in the warning: "expected a number from 0.1 to 200" for db-range, "expected two numbers 'x, y' from 0 to 8192" for sizes and origins, and "at most 64 numbers" for scale-values. The other bounds (frequency ordering, line width, slider values, zoom, handle size, frame width, precision, insets, scale-max) only need to be refused with the attribute's name. They follow the existing path: a warning at the line, and the default stays. Fonts with absurd sizes keep 12 and warn. A template whose size is out of range is left out, so getTemplateSize fails for it while the other templates still work. A bitmap whose header claims more than CBitmap::kMaxSide per side is refused from its header, before any pixels are decoded, with its dimensions in the message.

Edge cases I need to cover: 1e-300 as a font size, not only huge values; a reversed frequency range such as 20000 to 20; an empty element exactly one level too deep; and input cut short while deeply nested. The duplicate-bitmap error must carry the line of the second definition.

The tests need some support. To test a large file I create a sparse file with std::filesystem::resize_file, which writes no data, and remove it afterwards. For bitmaps I write a PNG signature and IHDR header only, with a chosen width and height, so the size check runs without real image data. A helper nests views one per line, and another produces comma-separated number lists.

Finally, a test has to show that the limit is small enough to be safe in practice. At Platform::kMaxXmlDepth minus two views (the root and the template take the other two levels), the description must parse, create the view, attach it to a CFrame, render offscreen and show the panel colour at a pixel, all on the test's normal stack. That confirms 256 is a limit the whole pipeline can handle, not only the reader.